The live screen controller and the studio screen each declare the same bridge, preferences, assets, cabinet-library and cabinet-folder options. Each also repeats the same fallback-to-shared logic when building its cabinet IR manager. The two copies can drift apart. I want one shared description of these rig services and one place that decides the defaults, so both screens behave the same.

Today `LiveScreenController::Options` and `StudioOptions` carry the same five fields. Those are the bridge function, an optional `PreferencesStore*`, an optional `AssetBundle*`, an optional cabinet library and a folder string. Both constructors then pick `PreferencesStore::shared()` when no preferences are given. Both also call `std::make_unique<QuilloCabinetIrManager>` with `AssetBundle::shared()` and `QuilloCabinetIrManager::toneLibrary()` as fallbacks. Any change to those defaults has to be made twice.

I'll move the fields into a common `RigServices` base in a new rig_services header. It will have a `preferencesOrShared()` accessor and a `makeCabinets(preferences)` factory, and both option structs will inherit from it. `makeCabinets` takes the already-resolved preferences reference, so the manager and the controller use the same store. Initializer order still matters: `m_preferences` must be initialized before the cabinets are built, which it is. Existing callers that set fields by name should still compile through the base. Aggregate initialization with nested braces probably needs a look. A test should check that null options fall back to the shared store and that explicit preferences, assets, library and folder reach the manager.